Building the needles for a typed secret makes every caller supply the DES key by hand. The scan tool fetches the app key itself and the tests carry their own copy, so the key used to look for a secret can drift from the one the app uses when it sends it. The needles should always be enciphered with the app's own key, so callers pass only the secret.

Right now `needlesFor(secret, desKey)` takes the key as an argument. `collect()` reads `QXDesOperation::appKey()` just to pass it along, and the tests keep a `kKey` constant for the same purpose. The only key that counts is the one the screens encipher with, the app's "desKey" setting. So I'll have `needlesFor` get that key itself and drop the parameter. The header comment is reworded, and the local `key` in `collect()` along with its `QXDesOperation` include, and the test's `kKey` all go. Every test call then passes just the `Secret`. The comment above the forms test should now say that its openssl reference ciphers were made under the built-in key, because that constant no longer appears in the file. I still need to check that nothing in the test setup loads a "desKey" setting that differs from it. If one does, those reference ciphers stop matching.

While working in `needlesFor`, I'll fold the percent-encoded variant into one helper. Then every form is recorded both raw and URL-encoded, including the as-typed text, and the duplicated pairs of calls go away. The local `trim` is a copy of `Calculate::trimmingWhitespaceAndNewlines`, so `typedSecrets` can call that directly. The tests should confirm that each form is still found under the app's key with no key passed in, that whole-number matching is unchanged, and that the per-file leak report reads the same.